When the diff screen compares two files outside a repository with --no-index, the name row above the difference shows only one file's name. That hides which file is on the left, so the reader can't tell which two files are being compared. The row should show both names, old then new.

NameRow prints "old -> new" only when a file's status is Renamed or Copied. In every other case it falls back to FileName. Two files compared with --no-index probably come back as a modification whose old and new names differ, so the row shows a single name and loses the other. I won't try to make such entries count as renames, because that would also change the status letter in the file list. Instead, NameRow should also use the two-name form whenever both names are non-empty and they differ. An empty name, as for an added or deleted file, or two equal names keep the current behaviour. The header comment on NameRow needs to describe the new condition.

A test should write two differing files into a temporary directory, switch into it and run refresh with --no-index. git exits with 1 when the files differ, so the test should first check that git_status still comes out as 0. Then it should check that the file list is just "M two.txt" and that the name row reads "one.txt -> two.txt".